Several places in the main window code still manage raw Windows resources by hand. The shell's folder path is freed with a separate CoTaskMemFree call. Each reader of the command line splits it again itself and then frees the result with LocalFree. The question "is a batch running?" is answered by repeating the ProgressForm check in more than one spot. This makes leaks and mismatches easy to introduce and the answers easy to let drift apart. The resume-id reader should take the already split arguments, resources should release themselves, and there should be one answer to whether a batch is running.

Today LocalAppDataFolder asks SHGetKnownFolderPath for a PWSTR, copies it into a std::wstring on success, and calls CoTaskMemFree whatever the outcome. The shell wants that: the buffer must be freed even when the call fails. The code gets it right, but only because the free sits on the one path out. I'll hold the pointer in UniqueCoTaskMem<PWSTR> and pass its put() to the call. I return Path.get() on success and an empty string otherwise. The comment keeps the reason for freeing on failure visible, so nobody "optimises" it away.

ReadResumeId currently takes a raw command line. It runs CommandLineToArgvW, checks that Count exceeds 2, compares Arguments[1] with ResumeSwitch ordinally and ignoring case, and frees the array with LocalFree. ReadStartRequest does the same splitting on its own. I'm changing both to take a std::vector<std::wstring> of arguments, so the command line is split once, by SplitCommandLine, and no caller handles LocalFree. The validation stays as it is: an id that is empty, over 40 characters, or holds any character outside IsIdCharacter is cleared. Callers of ReadResumeId and ReadStartRequest have to change to pass the split arguments. I still need to check the start-up path that builds them. Tests should keep covering the switch in mixed case, a missing id (size not over 2), an over-long id, and a path-like id being rejected.

CurrentList sets BatchRunning from ProgressForm && !ProgressForm->IsDone(). The add-slice code has its own copy of that test. I'll route both through a member, RunningBatch(), which returns the running TBatch or null. CurrentList then compares it against nullptr. A test should confirm the saved list reports a batch as running exactly while RunningBatch() is non-null.